The product-screen access-key test does more than it should. After checking that Alt+K reaches the delete button, it reopens the screen and carries out a confirmed deletion, which is deletion behaviour rather than access-key behaviour. Its comment also describes the user typing an answer, which the test never does. The test should check only the access key, and its comment should say what is actually verified.

At present, productAccessKeys presets a "no" answer, presses Alt+K while the name box has focus, and expects exactly the DeleteQuestion prompt. After closing, it checks that the stored rows equal `before`. That already shows the key went to the delete button and that nothing was typed into the name. The test then deletes `t.screen`, reopens it, selects row 0, answers "yes", presses Alt+K again and expects the stored list to be only "1:うめ". This second round re-tests confirmed deletion and depends on row order and the stored format. I think that belongs with the delete tests, and I still need to check that one of them covers a confirmed delete before I drop it here.

The comment says the typed answer "goes to the question". The prompter's answer is preset, though, so nothing is ever typed. The comment should instead say that the key asks the question and that the name is left untouched. What the remaining test must pin down: Alt+K with focus in the name box produces the delete question exactly once, and the stored rows are unchanged after closing.